The status bar can show a boot-loader version that belongs to a previously connected device. A version reply that answers the hardware dialog also triggers a second boot-loader query. The boot loader should appear only once the current device reports it. A version line and a "no lens" line arriving in one read must both take effect.

Right now isZEKAProduct resets portName and linkUp for a new attempt but leaves blVersion alone. After switching ports, the status label can carry the old device's "(BLn)" until the new one answers. applyVersion also always ends by sending protocol::blVer(). When the version reply is answering the hardware dialog, which asks for the boot-loader version itself, that query is sent twice. So I clear blVersion at the start of each connect attempt. In applyVersion I only ask for the boot loader during a handshake. I use connectTimer->isActive() as the handshake signal rather than adding a separate flag, since that timer already marks the connect window.

Because applyVersion now sends a varying set of commands, I want a test that puts the version and "nolensfound" in one chunk. It should pin the status label as "ZEKA VX-40 v.2.0.3  @" with no stale boot loader. The no-lens line must still be applied after the version in the same read: lens label "Lens: N/A ", zoom and focus N/A, iris slider disabled, and Change IP action disabled.